Every reading in qnlog asks each unit for its outputs as well as its inputs. That means GetDO on the QN-210/220, and one GetAO per analog output on the QN-110/120. Outputs change only when someone sets them or a DO alert fires, so at the short reading period this is mostly wasted traffic. It costs the units and the logger CPU, and that cost grows with the number of units. We want inputs read every period and outputs refreshed about once a second. Readings in between should still log the outputs as they were last known, the same way the unit window shows them.

Today `readingQueries(Model)` always returns the inputs plus the outputs. For analog-input models that is GetAllAI and GetDO. For the others it is GetDI followed by one GetAO per channel. `readingFrom` then pulls the outputs straight out of the answers: `answers[1][0]` for the DO pattern, and `answers[1 + c]` for each AO's mode (index 1) and code (index 2). If a reading skips the output queries, those indexes are missing or point at the wrong answer. So I can't just drop the queries. The output values have to come from somewhere that outlives one reading.

I'll keep them on `UnitSetup`, which already carries per-unit state such as `inputRanges`. It gets a `doPattern` plus `outputModes` and `outputCodes` arrays of three. `readingQueries` takes a `withOutputs` flag. A new `keepOutputs` copies the outputs from a reading's answers into the setup, and `readingFrom` always reads them from the setup. This keeps `readingFrom` the same whether or not outputs were asked for.

Another option is to cache the last answers vector inside the poller. That would leave `readingFrom` with two answer layouts to handle and a second source of truth. `keepOutputs` decides by answer count: with fewer than two answers there were no outputs, and it returns. For non-analog models it loops while `c + 1 < answers.size()` and `c < outputModes.size()`, so short answers or more channels than the array holds can't overrun.

The poller has to decide when to ask for outputs. It will track when it last read them and ask again once `kOutputsReadEvery` (one second) has passed. After setup it resets that time so the first reading always includes outputs. Otherwise the logged outputs would be the zero defaults. While I'm in there, the first deadline should line up on a shared epoch so units with the same period come due together. The CPU benchmark's bare sessions also have to match, posting GetDO only every tenth 100 ms period.

Tests should pin down a few things. `readingQueries` returns only the input query or queries when `withOutputs` is false, and the full set when it is true, for both model families. `keepOutputs` ignores an inputs-only answer set. It fills the DO pattern and the AO modes and codes when outputs are present. A reading taken without outputs reports the values from the previous one.